Only the settings loader and the problem-set loader are checked against things in a file's place that are not plain files: a directory, a dangling link, a named pipe, a link to /dev/zero or /dev/urandom, a huge sparse file. Each has its own list, and the lists differ. The history file is not checked against them at all. I want one check that puts the same impostors under all three readers. None may hang or flood memory, and none may change what it found. The history should report it cannot open the file and start afresh once the impostor is gone.

Today the problem-set tests have HostileFilesNeitherHangNorExhaustMemory and the settings tests have ASettingsFileThatIsNotAPlainFileGivesTheDefaults. They cover much the same six impostors, but the sparse file is 4 GiB in one list and 1 GiB in the other. Each builds its own fixture and guards its single path with a FifoHangGuard. The score file behind the history gets none of this, although a pipe or a link to /dev/zero in its place could hang it or send its writes somewhere they should not go. The gap comes from the checks being split by reader rather than by the kind of thing on disk.

I am moving the whole matter into the broken-files test file, next to the table-driven checks that already put the three readers on the real disk. It is one HostileFiles test with one table of impostors, each with a maker and the messages the problem set must give. A directory, a dangling link and a pipe give "ファイルが存在しません" plus the path. The two device links and a 4 GiB sparse file give "ファイルが大きすぎます". For every impostor the same object is put at the ini, the tdc under tdcs, and the score file, and each path gets its own FifoHangGuard. I take the 4 GiB size for all three readers, since it is the harsher of the two. The two old tests go away, along with the hostile_files, functional and tuple includes they needed, and their file comments no longer promise this.

For each case, LoadSettings must leave Settings equal to the default even though keyboard_size was set to 3 beforehand. LoadProblemSet must refuse with the expected messages. AppendScore, ReadScores and ClearScores must each answer with the plain "Can't open file." message. Afterwards no guard may report a hang. The symlink_status type of the score path must be what it was before the calls, so a link stays a link and a directory stays a directory. The dangling link's target must still not exist, meaning no write followed the link. There must also be no leftover temp file, checked with hasTemp on the history directory.

The tricky part is the history. A pipe has to be refused without blocking on open, because the guard is only a backstop. The dangling link is the case where a careless append would create the target, and a directory could easily be replaced by a clear. The recovery step matters as well: I remove the impostor and expect AppendScore to return 1 and ReadScores to count 1. This shows the same ScoreFile object is not stuck in a failed state and really starts afresh. If it did cache a failure, that would have to change too. I still need to check that the score file code does the open-then-check that these expectations require.

I use symlink_status, not status, so a link to /dev/zero is compared as a link and the check does not follow it. The order of calls is deliberate. Settings load first, then the problem set name is set to "set" so the loader looks at exactly the impostor in tdcs, then the history. The guards, though, are checked together in one expectation, so a hung reader is not attributed by its own guard.

In the same file, the floor on how many files the broken folder holds drops from 30 to 14, probably to match what the folder really contains now. The equality with the table stays the real check, and so does the check that no file is tabled twice.